Today the table's settings and data live in process-wide globals: decimals, show-ones, the column probabilities and titles, the stop flag, TableN and the cumulative table. Every window shares them, and each test has to reset them by hand before it starts. I want each main window to own its own table state, starting from the table's start settings. Then one window's run or options cannot leak into another window or into the next test.

Right now the MainFormTest fixture's SetUp saves static copies of ColumnProbabilities and ColumnTitles. It restores them, then sets Decimals to 4, ShowOnes to true, and clears OptionsChanged and StopRequested, all from core/state.h, and only then builds the TForm1. That boilerplate exists because the state is global. The real fix is to move this state into a per-form table object, form->table. The fixture then drops the resets and the include, and the idle check reads form->table.StopRequested.

The options hand-shake changes with it. It no longer writes OptionsChanged and ShowOnes globally. ShowForm3 now receives the current TableOptions and returns an optional: empty when the choice matches the current settings. That replaces the changed flag. ComputeTableSheet takes the TableState it fills, plus an overload that takes options and builds a table of its own with the start columns. Every test that touched the globals, such as the column-header, build-limit and fault tests, must reach through form->table instead. The tests should pin down that a fresh form starts at the start settings with no manual reset. They should also check that a matching options choice reports no change.